A script's send returns as soon as the item is queued, so the script moves on before the bytes are on the line and never learns whether the write failed, only partly went out, or was cancelled. A send should wait until the sender is done, report a short or failed write as an error, and still return promptly when the script is stopped.

Today SendOnOwner hands the item to the owner thread, and m_session.Send returns Queued. At that point the host returns true. The only thing the host waits on is m_lock and m_changed, guarded by counters like m_sendsDone. The session's Send can now take a completion callback that runs on the sender thread. That thread can outlive the host, so I can't have the callback touch host members. Instead I'll give it a shared_ptr to a small wait object with its own mutex, condition variable, Done flag and ST_SendOutcome. The host keeps the current one in m_send so that Wake can notify it.

Wake becomes an override of a new virtual on the script host interface, so the runner can stop a blocked send. It must take each lock before it notifies, so that no wakeup is lost. I also need to check Stopped before Deliver. A test should cover three cases: a whole write, a partial write whose error message gives the byte counts, and a stop during the wait.